When the Kvaser hardware is selected and the CAN library refuses to start because the virtual bus port setting (KOLVAR_VIRTUALCAN_PORT) is not a valid port, the channel list just stays empty and nothing says why. Users need a clear message naming the bad value.

Right now CanChangeHardware, on the kKvaserIndex branch, closes the XL driver, calls canInitializeLibrary, drops its status, and moves straight on to KVCanGetChannelNums. If the library won't come up, the channel list is empty and nothing points at the cause. The library's only outside input is the virtual bus port from KOLVAR_VIRTUALCAN_PORT, so canERR_PARAM means that value is not a port. I want to check the status and print one line to stderr that names the variable, shows its value (an empty string if it is unset), and says it must be from 1 to 65535.

I'll keep that in a small helper in the anonymous namespace, so the call site stays a single line. I'm deliberately not adding a fallback to the shared bus, because a quiet fallback hides the misconfiguration. Any status other than canERR_PARAM stays silent, as it is today. The helper needs cstdio and cstdlib. A test should set the variable to something like 0 or 70000 and check for the stderr line and an empty list, and also check that a valid port prints nothing.